A word list file keeps the title, size, options and instructions, but it drops the puzzle's mystery quote. If you save a list for a hidden-message puzzle and load it again, the quote is gone. The header should carry the quote as one more tab-separated field after the instructions, kept to one line. Older readers that expect seven fields must still read such a file without trouble. A list with no quote should write exactly the bytes it writes today. A quote with empty instructions before it must still read back into the right places.

Today the header writer emits seven tab-separated fields, the seventh being the instructions, and `ParseWordList` fills `WordListHeader` from fields up to index 6. The parser side now reads field 7 into `MysteryQuote`, defaulting to empty. So the writer should append the quote, flattened with the same one-line treatment used for the instructions, but only when the quote is non-empty. That keeps quote-less files byte-for-byte identical to what readers already accept, rather than always writing a trailing empty field. A reader that only knows seven fields simply ignores the eighth.

The awkward edge is empty instructions followed by a quote. The header would then have two adjacent tabs, and a reader that treats a run of tabs as one separator would shift the quote into the instructions slot. Writing the empty instructions as a single space avoids that. This reader must then treat that lone space as empty, on read or on load, so the round trip gives back empty instructions and the quote. Tabs inside the quote must also become spaces so the field count holds. `LoadWordList` probably needs to copy the header's quote into `state.MysteryQuote`, which I still need to check.

The test should pin several things. A quote containing a tab is written as the eighth field with the tab turned into a space. Clearing the quote gives the exact plain bytes back. With empty instructions, `GetField` reads field 7 as empty and field 8 as the quote. After parsing, `Instructions` is empty and `MysteryQuote` is "Hi". `LoadWordList` then puts the quote into the state.